The command-line search always writes full result rows (TSV, export or JSONL), so a script that only needs the list of matching files has to cut out the path column itself. That breaks on paths with tabs or line breaks. I want a grep-style -l/--files-with-matches mode that writes only each matching path. With -0/--null, each path should end in NUL so that xargs -0 and similar tools can take any path. Either flag used in a combination that makes no sense should be rejected.

Today appendRow knows three formats: Tsv, Export and Jsonl. A caller who wants just the paths has to parse the TSV, and a tab in a file name splits the column. Export even writes a line break inside a path as '?'. I'll add Paths and NulPaths to OutputFormat. Each writes nativePath(row.path) followed by LF or by NUL, and NUL is the one byte no path holds. The option table gets -l and -0, which only set filesWithMatches and nullEnds. The format is picked in a checkPathList step that runs after every option is parsed. That way --format can come after -l. Writing the format from inside the -l handler would depend on argument order.

There are two edge cases. The first is -0 without -l. The second is -l with any --format other than the default tsv. Both should fail with status 2. One caveat: an explicit "--format tsv" can't be told apart from the default this way. The test should pin down several things. With -l, a path containing a tab comes out whole and in order with LF endings. With -l0, the output is exact NUL-ended bytes. Both bad combinations should exit with status 2.